The expand command builds the whole page in memory and only writes it at the end. It also reads whatever path it is given, so /dev/zero, a FIFO with no writer, or a huge template can hang it or exhaust memory. It should refuse files that are not regular, or that are too large, and report the path. It should stream the expanded page to stdout as it is produced, with the template's 8-bit bytes unchanged.

Today runExpand calls previewTemplate, prints its warnings, and returns 1 on error. On success it writes result.page to stdout in a single fwrite and then flushes. The fwrite's return value is never checked; only the fflush result decides the exit code. previewTemplate reads the template through readLatin1File and the readings through a plain QFile readAll, so nothing stops it reading an endless or blocking file. I am changing previewTemplate to read both files with a regular-file check and a size limit, and to take a byte sink that receives the page in pieces. In runExpand the sink is a lambda around fwrite, and it returns false when a piece is written short.

Warnings and errors still go to stderr after the call. The exit status still depends on the error and on fflush. Because the page is now streamed, the check for unreadable files has to happen before any byte is sent. Tests should pin down that a missing template or readings file emits nothing. They should also pin down that /dev/zero, a FIFO template or readings file, and a template over 16 MiB each produce an error naming the path.